The EAN decoder tests keep their own copies of the ring-loading helpers: one that loads synth elements and one that loads plain widths, alternating bars and spaces from a bar. Other decoder tests, such as the MSI ones, duplicate the same logic. The helpers have also drifted, since the shared versions still write to the legacy global ring. One shared, ring-taking version should serve every decoder test.

Right now EanTest::load empties ring_ and pushes each synth element's width and type at sample 0. EanTest::load_widths empties ring_ and pushes widths either all of one type or alternating ELEM_DARK/ELEM_LIGHT. The shared load_elements/load_widths in the single-symbology test support reset the global ring through the legacy header, so EAN could not use them. MSI keeps yet another copy in its FreshRing. I'm moving ring-taking versions of both loaders into a shared width-pass support header, plus FreshRing. The old global-ring versions and the legacy_ring include go away.

EanTest keeps its own load and load_widths as thin wrappers that forward ring_. That way the test bodies stay unchanged. The shared loader must still empty the ring first and must keep the type < 0 default that alternates types starting from a bar. For MSI, load_elements should return the last element's position as FreshRing::load did. The EAN tests running unchanged should show that the behaviour still matches.